When a TIFF page's compressed data is damaged or cut short, loading it still succeeds. libtiff reports the problem, fills in the rest of the row or strip, and carries on, but we throw those reports away. So the caller gets a page that looks whole but is partly garbage, with no sign anything went wrong. Such a page should be refused with an error text that names the decoder's complaint. Callers who would rather keep a partial page should be able to ask for that through the load options' `acceptPartialPages` setting.

Today `SilenceCodecLibraries` installs `TiffHandler` for errors and sets libtiff's warning handler to nullptr, so warnings are simply dropped. `TiffHandler` returns at once unless a `MessageCapture` has set `tCaptureSink` on this thread. A decoder complaint therefore only ever reaches us as text to glue onto an error we already have. It never reaches us as a fact that a page decoded badly. Many of these complaints arrive as warnings, and libtiff keeps going after them, which is why a damaged strip looks like success.

I'll add a second thread-local sink, `tDamageSink`, owned by a scoped `DecodeDamage` object. It keeps the previous pointer and restores it on destruction, the same way `MessageCapture` does, so nested scopes behave. The warning handler and the error handler both format the message and pass it to `NoteDamage`. That function records only the first report, as "module: message", and only when the module name contains "Decode". libtiff's codecs name their decode routines that way (Fax4Decode, LZWDecode, ZIPDecode). Filtering on that keeps harmless directory-level warnings, such as unknown tags, from making a page count as damaged. It is cruder than matching exact message texts, but it doesn't tie us to wording that libtiff may change. The error handler still writes to the capture sink as before, and does nothing when neither sink is set. Messages longer than the 512-byte buffer are truncated, which is fine for an error text. A null module is ignored.

One catch: Leptonica replaces libtiff's process-wide handlers, so the global ones aren't reliable for handles we open ourselves. I'll expose `TiffHandleError` and `TiffHandleWarning` with the per-handle signature, returning 1 so libtiff treats the message as handled. The in-memory TIFF opening code probably needs to pass these when it opens each handle. The G4 decoder and the load path then need to wrap decoding in a `DecodeDamage` and honour the new `acceptPartialPages` option. All of that still needs a look.

Tests should pin down several cases. A truncated or corrupted G4 page must fail with a text that contains the decoder module's report. With partial pages accepted, the same file must load. A file that only triggers non-decode warnings must load cleanly. After nested `DecodeDamage` scopes, the outer scope must still see only its own reports.